Paint::RadioButton and Paint::CheckBox each carry their own copy of the code that draws the label to the right of the box: the enabled or disabled text, clipped to the control's width, plus the focus rectangle around it. Any fix to one copy has to be repeated in the other. I want a single shared path for this so both controls stay consistent, with no visible change in how either one renders.

Both painters finish the same way. They compute the text start as the box's left edge plus its diameter `d` plus 4. They measure `tw` as the smaller of TextWidth(label) and the space left before `x + w`. They call Label with left alignment and FL_BLACK when the control is enabled, or DisabledLabel when it is not. When focused, they draw FocusRect one pixel outside the text, vertically centred on fl_height(). The only per-control input is `tx`. So the clean split is a helper that takes the label, `tx`, the control rectangle, and the enabled and focused flags. Each caller computes `tx` itself, because it depends on that caller's `d`. I'll declare the helper as a private static in the Paint class, next to FocusRect. Nothing outside Paint needs it, and keeping it private leaves the public drawing API unchanged. I'm not turning it into a general label-with-focus routine, because GroupBox draws its label differently.

Behaviour has to stay exactly the same, including the edge case where the label is wider than the remaining space. There `tw` clamps to `x + w - tx`, and the focus rectangle must shrink with it. If `tx` already lies past `x + w`, that width comes out negative, just as it does today. A test, or a screenshot comparison, should confirm that both controls in the enabled, disabled, focused and truncated states render pixel-identically to their current output.